When a PDF page is refused, the image-format library logs a warning naming the reason. Causes include a drawing process passing its CPU-time or memory limit, giving no answer, or crashing, and an embedded image claiming more pixels than its data holds. The calling application, though, only gets ZT_RESULT_CORRUPT, so it cannot tell the user why a page failed or which limit was hit.

Callers need a way to ask, per thread, what the latest reading call failed with: the cause and, where one applies, the limit as a number. This lets a viewer show it in its status bar.

Today a refused page comes back from ZtImgFmt_LoadImageFromReader as ZT_RESULT_CORRUPT and nothing more. The richer knowledge exists only in the library's log. This test file already checks that through loggedFor(log, 1, cause), where cause is a string like "the memory limit (N ..." or "the CPU-time limit (N ...". The viewer's main window now wants to turn a failed page into status text, so the cause has to travel through the API, not just the log.

I'm adding ZtImgFmt_GetThreadFailure to the public header. It returns a small struct holding the result, a cause code and a double limit. I'm keeping it thread-local and separate rather than changing every reading call's signature. Those calls already carry a ZtResult and have stable callers, and the library already has per-thread state in ZtImgFmt_SetThreadWanted, so a thread-local "last failure" fits that style. The semantics I'm choosing are that each opening or page-loading call clears the record, while counting pages and closing leave it alone. That way a caller can close the reader first and then ask. A null argument returns ZT_RESULT_INVALID_ARG, and the call never fails otherwise.

The cause codes follow the warnings one for one: CPU limit, memory limit, no answer, process ended, and image claim, plus none. The limit field is only meaningful for the limit causes and the no-answer wait, in seconds or MB. It stays 0 for the others, including a crash or a damaged image. A reply from the drawing process that doesn't match what was asked, such as rows of the wrong size, stays ZT_IMGFMT_CAUSE_NONE. The result already says corrupt and there is nothing more specific to add.

In the existing limit test, the path where the process's own address-space limit applies is still skipped. Where the library's limit triggers, I'll parse the logged cause with a QRegularExpression. It pulls out whether the limit is memory or CPU-time and the number in parentheses. Then I compare those against failure.cause and failure.limit. This pins down that the API and the log agree on both the kind and the exact value, which matters because the viewer rebuilds the same wording from the number.

A new data-driven test covers the other causes. It uses the child fault hook ZT_IMGFMT_PDF_CHILD_FAULT with "exit:1" for a process that ends while drawing and "size:1" for mismatched rows. A third row has no fault at all: it's a page whose image claims 20000 by 20000 RGB pixels but carries only 3000 bytes. Each row loads page 0 and expects corrupt. Then it counts pages and closes the reader, and checks that the failure survives both with a zero limit. After that, another thread's query must see OK and no cause, which shows the record is per-thread. Reopening the reader must clear it. Finally the null-pointer call returns ZT_RESULT_INVALID_ARG.

On the library side, every refusal site has to record its cause and limit where it logs the warning now. Every entry point in the documented list also has to reset the record on entry. The viewer's MainWindow probably reads the failure through its page loader on the pool thread, since the record is thread-local. It formats limits the way the log does, dropping trailing zeros, and puts the text in the status bar after a short drawing-state delay.